When a site asks the sign service to generate a key, the only result today is a key with a self-signed certificate. Sites that need a certificate from an authority must be able to get a certificate request for the new key instead, and then install the issued certificate back onto that key.

Today KeyGeneration::generateKey hands the request's algorithm, hash, validity dates, subject and serial to Genkey through setRequest, runs the dialog, and returns the self-signed certificate. KeyGeneration has no other entry point. The web server now reads a "request" field and puts it into Ternvik::KeyRequest as certificateRequest. That value has to reach Genkey, so I pass it through setCertificateRequest before the dialog runs. Genkey then sends generate to its request paths, which produce a PEM request and keep the key waiting. The same return string carries either the certificate or the request, and the caller decides which JSON field it fills.

The second half of the flow, installing the issued certificate, also has to be reachable through the signer interface. I add installCertificate taking a Ternvik::InstallRequest and returning an InstallOutcome. It delegates to CertificateInstall::install rather than growing Genkey further, because installing needs no generation dialog. The interface those types belong to probably needs the matching declaration, which still needs a look. A test should check that request=true yields an empty "certificate" and a filled "request", and that without the flag the answer is unchanged.